After "new" empties the map, the free sprite boxes in the map editor still show the old map's sprite for the chosen slot. Pressing "set" then writes that stale sprite back into the emptied map. The boxes should show the new, empty slot, so that "set" keeps it empty.

ShowMapProperties refreshes most of the panels after the map changes: id, size, sky box, name, environment, player light, start and exit. It then refreshes the cell panels. It never refreshes the free sprite boxes, Edit16, ComboBox2 and CheckBox8, for the slot in edfsprite. So after New1 clears freesprites, those boxes keep the old name, x and enabled state. Button7 ("set") copies the boxes back into freesprites[edfsprite] and brings the old sprite back. The fix is to call displayfspritedata(edfsprite) inside ShowMapProperties, just before showcelldata. Patching only the new-map path would leave the same gap in every other place that shows properties, such as load and random. I will also update the header comment to say the free sprite boxes follow the chosen slot.

The test sets slot 3 to an enabled spr_barrel1 at x 260 and displays it. It answers "no" to the save prompt and clicks New1. It then checks that the boxes read "0", empty and unchecked. Finally it clicks Button7 and checks that the slot stays disabled with an empty name.